The I/O fault end-to-end test skips only when strace is missing. In places where strace is installed but cannot trace, such as containers without ptrace permission, the test fails instead. It should skip there too, so the suite passes in those environments.

Right now EveryIoFaultEndsRightOrOnAScreen skips on Windows, on sanitized builds, or when `strace -V` returns non-zero. That probe only proves the binary exists and can print its version. It never attaches to a process. In a sandbox or container where ptrace is denied, `strace -V` still succeeds, and the test then fails at the point where strace actually tries to inject faults. That is an environment limit, not a bug in the code under test.

I'll change the probe to run a real trace of a trivial command, `strace -qq -o /dev/null true`, with output sent away. Then the same std::system check answers the question the test cares about: can strace trace here? I prefer this to inspecting ptrace_scope or capabilities by hand, because any reason strace cannot attach gets caught the same way. The skip message should say the test needs strace that can trace. The Windows and sanitizer conditions stay as they are.